The test sources follow no single layout. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines, such as test-row definitions and inline accessors, run past the project's line width. The files should read as though one formatter wrote them, so that reviews of real changes aren't cluttered by layout noise.

This is purely a layout pass, not a behaviour change. In the information-windows test, QWindow is included before QTest, so the order isn't alphabetical. The `private slots:` and `private:` labels start at column zero instead of being indented two spaces inside the class. The one-line `window()` accessor is too long. The two `frame_data` rows, for "about the program" and "authors", do not exceed the width. I'm applying the same style here that the other test files are getting: includes sorted, access labels indented by two, and long statements broken with continuation alignment. Wrapping the `newRow` chains after the first string operand is what the formatter produces, so I'll accept it even though it looks a bit uneven, rather than hand-tuning each line.

The edge case that matters is keeping every token intact. The Cyrillic captions, the `QSize` values 460×149 and 460×150, the row names and the `static_cast` in `window()` all have to survive unchanged, because the data-driven tests compare against them. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing but whitespace and include order moved.